The MIDI input and output ports each carry their own copy of the same device-listing, select-by-name and error-text logic. That includes the name cut to kMaxDeviceNameLength, the lookup through FindDevice, the "Specified error number is out of range" fallback and the 128-character text room. Any fix has to be made twice, and the copies can drift. The input port also still answers a session-end query that appears to be dead. I want one shared implementation that every port uses. Each port keeps its own exception type and message, and callers see no difference in behaviour.

Today TMidiInput and TMidiOutput each define DeviceNames and SelectDevice. DeviceNames builds a vector of DeviceCount() entries from the caps' productName, cut to kMaxDeviceNameLength. SelectDevice calls FindDevice and throws when nothing matches. Each also has a private kOutOfRange and kErrorTextRoom pair used to shape the platform's error text. The two copies differ in only three ways. Input fetches caps through Check, while output calls Raise(result, ecGeneric). The exception type and its wording differ. Output first looks in its kContextTexts table.

I plan to keep those differences in two protected pure virtuals on TMidiIO. ListedName returns the raw caps name and raises in the port's own way. NotInstalled, marked [[noreturn]], throws the port's own error. DeviceNames and SelectDevice then become plain non-virtual members of the base. The cut to kMaxDeviceNameLength happens once, there. SelectDevice needs SetDeviceID, so SetDeviceID becomes a pure virtual in the base, with overrides in both ports. The error-text shaping becomes a static ErrorText(result, text) helper in the base. I prefer these small hooks to keeping DeviceNames virtual: with DeviceNames virtual, each port would still own the loop and the cut, and the duplication would stay. The message strings must carry over exactly, including the trailing space in the input one. SetProductName in both ports should also go through NotInstalled, so each message exists in one place only.

While I am in both constructors, I want to drop the field-by-field assignments. That covers capacity_, sysexBufferSize_, sysexBufferCount_, sysexOnly_, filteredMessages_, deviceHandle_ and output's portState_. I still need to check that the header initialisers give the same defaults, because the input constructor calls SetDeviceID(0) before the end of construction. In particular, I must check what portState_ holds at that point now that misCreating is no longer set first, and whether SetDeviceID depends on it. The kQueryEndSession case in MidiInput returns 1. Before I remove it and the constant, I have to confirm that nothing posts 0x11 to the notify window, because an unknown message now falls to the default and returns 0.

Tests should pin down the following. DeviceNames cuts long names to kMaxDeviceNameLength on both ports. SelectDevice with an unknown name throws EMidiInputError or EMidiOutputError with the old text. A failing caps call in a listing still raises through each port's own path. An error code the platform rejects yields the out-of-range text. A text of 128 characters or more comes back as 127. The output context table still takes precedence.